The kill-and-restart recovery test covers one program at a time. It kills a run, restarts it, and checks what the recovery window offers. It never checks what happens when a second copy of the program starts while the first is still alive and keeping its journal. That second copy must not offer the live journal for recovery and must not take it over or change it. Each copy should keep a journal of its own. The test suite should pin this down so that a regression in journal ownership between concurrent instances gets caught.

Today the test harness has one entry point, RunProgram. It forks the program on a file with a script and waits either delayMs or until the program ends. Then it sends a signal and reads the printed journal events until the pipe closes. That is fine for one program at a time, but it cannot keep a first program running while a second one runs to completion. The start and the finish are fused into a single call.

What I need is a scenario where the first program is alive and holding its journal while a second is launched against the same state folder. So I split RunProgram in two. StartProgram forks and returns the pid and the read end of the pipe in a small Started struct. FinishProgram takes that struct, a delay and a signal and does the existing polling, collecting, closing and waitpid. RunProgram stays as the composition of the two, so every existing test keeps its behaviour unchanged. The alternative would be to write a separate fork routine inside the new test only. That would duplicate the pipe setup, the child's exec and the 30-second kill guard, and the two copies would drift apart.

The test writes a default configuration and gives the first program a script that prints a line and pauses 20000. I take the pause to be milliseconds, long enough to outlive the second run. The test then waits up to 10 seconds until ListJournals on the recovery root reports exactly one journal, and it snapshots that journal's contents. The second program gets its own script: a line, a short pause, a dump and exit 0. It runs with delayMs of -1 and signal 0, meaning it just runs to its end.

The checks are these. The second program exits normally with status 0. It presumably shows no recovery window, since a window would block the script and the 30-second guard would kill it. Two journals then exist, the second's own and the first's. Exactly one of them is still running, which I compare through the running flag of the two entries. The running one's contents equal the snapshot, so the second program neither appended to it nor rewrote it. At the end I finish the first program with SIGKILL and a delay of 0 so nothing is left behind.

Some edge cases matter. The first program must actually have created its journal before the second starts, so waiting on the count is required rather than a fixed sleep. The snapshot has to be taken after that wait. Reading the first's journal while it is running assumes the pause leaves it idle, so its file is stable. Killing the first at the end means its journal stays behind in the temporary folder, and QTemporaryDir removes that. The header comment of the file also needs a sentence saying that a concurrent second program offers nothing and takes nothing.

Whether the program itself already refuses to recover a live journal still needs a look. If it does not, this test will fail until the journal-locking logic elsewhere is fixed, and that is exactly what the test should catch.